The NAV REST client headers and sources do not follow the project's line-length rule. Several override declarations in this class, such as BuildQueryInvoiceDigestRequest, BuildManageInvoiceRequest and SendRequest, run past the column limit, and the base client and its implementation files have the same problem. This makes the code hard to read side by side and produces noisy diffs whenever the formatter is run. These files should be brought into line with the standard formatting so a formatter check comes back clean. Behaviour, signatures and message texts must not change.

This class overrides the request builders, timeout hooks and SendRequest of the abstract NAV REST client. Several of its declarations are written as long single or double lines that run past the column limit the rest of the code uses. The base class declarations have the same issue, including QueryInvoiceDigest, QueryInvoiceData, QueryInvoiceCheck and the TNOIRestClientLogEvent alias. So do the implementation files: the CheckProperty throw, ReadAnswer and the 504 and connection-reset throws in SendRequest. Nothing here is a functional bug. The files were probably written before the current limit, or never put through the formatter.

I would rather run the project's formatter over the whole group of NAV client files than hand-wrap only this header. That way the base class, this override set and the .cpp files end up consistent, and the next formatter run will not move them again. Wrapping just the worst lines by hand would leave the other declarations out of step, and someone else's unrelated change would inherit a large diff.

The formatter does more than split long lines. It also joins the three request headers in SendRequest onto one line now that they fit. It puts each constructor initializer on its own line and moves QueryInvoiceDigest's parameters onto a continuation line after the open parenthesis. I accept these as the formatter's output rather than fighting them piecemeal. I have to make sure only whitespace moves. Every override must keep the exact parameter types and order of its pure virtual in the base class. The Hungarian error strings, the "socket error 10054" text and the "No node in GenerealResponse" message must stay byte-for-byte the same, including the existing spelling. Reordering or merging any literal would change what callers and logs see.

To check it, the build must still compile with every override keyword satisfied, which confirms the signatures still match. A formatter dry-run over these files should report no further changes. A whitespace-insensitive comparison against the current sources should show zero token differences. The existing client tests should pass unchanged.